When grouping sorted record offsets into runs of adjacent records, the adjacency check subtracts one offset from the next. Offsets are cited by records and can hold any value, so that step can overflow. Run detection should stay correct for any offset values.

In readRecordRuns, the inner loop extends a run while offsets[i + count] - offsets[i + count - 1] equals recordLen. Both values are long long taken from record contents, so they can be anything. If the first is near LLONG_MAX and the second is very negative, or the reverse, the subtraction overflows. That is undefined behaviour, and it could wrongly merge unrelated offsets into one run. Instead of subtracting, I want to add recordLen to the earlier offset and compare the result with the later one. Before adding, I check that prev is at most LLONG_MAX - recordLen so the addition can't overflow.

This assumes recordLen is non-negative, which it should be as a record length. I will put the check in a small inline helper next to the RunPastEnd enum, include <climits>, and note there why cited offsets need it. Tests should feed offsets at LLONG_MAX - recordLen followed by LLONG_MAX, which is a valid run. They should also cover LLONG_MAX followed by a negative offset and extreme opposite-signed pairs, and check that these never join a run.